The Q5M emulator treats a compressor change made at the device's front panel as if the program would read it, but the program ignores compressor reports that the device sends unasked. The change therefore never reaches the model. The emulator should announce such a change the way the real device would, with its "settings changed" notice, as it already does for dynamic-EQ bands. The fuzz seeds should also cover this case.

Today TellsPanelChangeAsSettingsChanged returns true only for kTypeDynamic. ChangeAtPanel passes that result to ActByItself. So a compressor change at the panel is told only through the object's own report, which the program does not read when it arrives unasked, and the model stays stale. The fix is to have the predicate also return true for kTypeCompressor, so the device sends its notice and the program reads every channel again. The comment in ChangeAtPanel also needs to name the compressor. I could instead make the program read unsolicited compressor frames, but that would change the program, not correct the emulator's behaviour.

For coverage I add a panel row constant for the compressor ratio, kPanelCompressorRatio = 15, next to the other panel rows in sequence_rows. I also add a seed with a single PanelChange on channel 1 to that ratio. The seed should pin down that a lone panel compressor change still ends with the model matching the device. Row 15 is probably the ratio's index in the panel row table; I should confirm that against the panel table before relying on it.